The helper that splits a text into lines with an empty last line keeps its own copy of the line-end scanning that `lines` already does. The two can drift apart on which characters end a line or how CR LF is handled. It should follow `lines` exactly, and add only the trailing empty line.

Today `linesWithLast` walks the text itself. It breaks at LF, CR, U+2028 and U+2029, treats CR LF as one line end, and always appends the tail after the last break. That tail is an empty string when the text ends in a line end or is empty. This is a second definition of a line next to `lines`, and its comment already claims to match it. I want it to call `lines` and append an empty string only when the text is empty or its last character is one of those four line ends. This probably relies on `lines` dropping the empty tail and returning nothing for an empty text; I still need to check that against `lines` itself.

A final CR LF ends in LF, so a single empty line is appended. A lone trailing CR or U+2028 also counts. Text with no final line end gets nothing extra. Tests should pin down the empty text giving one empty line, plus "a", "a\n", "a\r\n", "a\r" and a trailing U+2029, each matching the old results.